Box mode and box format in the identify code are compared and assigned as bare German string literals ("ohneCR", "mitCR", "Zelk", "TO", "MUX50", "MUX10"). The same spellings are repeated in the connector and the examples code, so a single typo silently breaks a comparison. The user-facing status texts are also hard-coded inline, and each file defines its own local carriage-return constant. I want the modes and formats named in one shared place, the status wording kept in one shared place, and the carriage-return constant defined once. Box detection behaviour must stay exactly as it is.

Right now IdentifyBox sends "I" and, on a non-empty reply, records "ohneCR". Otherwise it sends a bare CR. An empty reply means "TO". A reply starting with 'E' means "Zelk", followed by the "1011110000001" query. Anything else means "mitCR". TestFormat shows a German waiting message, sends "1" with or without CR depending on the mode, and picks "MUX50" when the response is longer than kShortFormatLength, otherwise "MUX10". Those same mode strings are compared with QLatin1String in Examples and assigned again in Connector::connectBox. The values are duplicated by hand and the compiler cannot catch a mismatch.

I'll make these comparisons go through named values: BoxModes::WithoutCr, WithCr, Zelk, None, and BoxFormats::Long and Short. I'll move the status text into a texts namespace as texts::testingFormat(). CR will come from a shared chars header rather than a per-file anonymous-namespace QChar. I'm deliberately not switching BoxMode to an enum in this step. Connector's status line still concatenates BoxFormat into text, and other code may store or display these fields, so keeping the string-valued representation behind named constants is the smaller, behaviour-preserving move. Where the BoxModes and BoxFormats definitions live and what they hold still needs a check, probably the form-state header. Their values must keep the old spellings so displayed formats don't change.

The include paths move to subdirectories ("link/exchange.h", "texts/..."), so the build's include roots need to match. A test should pin down the four identify outcomes: reply to "I", empty reply to CR, reply starting with 'E', and any other reply. It should also cover the boundary in TestFormat, where a length equal to kShortFormatLength yields Short and one more yields Long. Finally it should check that no command is sent in TestFormat for None or Zelk.